When the loopback check runs a recording through the default mix routing, it starts the first timeline at whatever counter it first hears back. If the first frames played never return, they are not counted as missing. A run that lost its first 5,000 frames passes through the mix, but the same run fails through the pass routing. The check should report those first-played frames as missing, and as lost, under both routings, so the run fails in both. A regression test should cover losing none and losing 5,000 at the start.

A test comment says the mix path of `classifyRecording` "used to begin the first timeline wherever the ramp first came back". The pass path seems to anchor at the counter the first call played, which is 0. With the mix, each sample's lowest bit is rounded away by `mixRoundTrip`. So the mix check probably matches counters more loosely and takes its origin from the first sample it recognises, not from counter 0. Any counters played before that point drop out of the accounting, and `missing` stays 0.

The fix should give the mix path the same origin as the pass path: the first call's counter. Frames before the first recognised counter then count as missing, not as leading silence before the signal. I should not widen a tolerance or add a special case for the mix alone. Both routings should share one notion of where the first timeline begins. The mix's rounding only changes how a sample is matched to a counter, not where counting starts. The other parts of the system get the same treatment: the stack loopback check counts the first played frames lost at the start, and `RampProc` works out asked-for frames from the first call.

The test needs a recording helper that writes each counter's ramp value through the 8-bit ring shift, optionally passes it through `mixRoundTrip`, and writes 0 for silent entries. Each recording is 100 silent frames of latency, then `lostAtStart` more silent frames, then counters from `lostAtStart` up to 20000. With `expectedFrames` set to the recording's length, the test checks, for both routings, that `heard` is true, that `missing` and `lost()` equal `lostAtStart`, that `matched` is 20000 minus `lostAtStart`, and that the check passes only when nothing was lost. The zero case guards against the fix turning plain latency into loss.